The dice window, the roll fields and the roller use a mix of int32_t, long and casts for the same quantity: how many rolls a command makes. Typed-roll handling has to juggle a long and an int32_t temporary and clamp with 0L literals. We want one consistent type for roll counts everywhere, so the code is clearer and no narrowing casts are needed between layers.

Today DicerWindow::BuildRoll, RollIntoResults, UseTypedRoll and the typedRolls member take or hold int32_t. RollFields::BuildRoll also writes int32_t and casts the ReadInRange result. SplitSavedRollLabel's result and kMaxRolls are long, and the roller's Roll takes long. Because of this, OnTypedRoll reads the rolls field into an int32_t called current, copies it into the long, clamps with 0L, and then uses static_cast<int32_t> to pass it on. RestoreTypedRoll does the same cast. Each seam is a place where widths can drift.

I'll introduce a shared Count type in support/Count.h and use it in every one of these signatures, in the typedRolls member and in kMaxRolls. That lets OnTypedRoll call BuildRoll(rolls, true) directly, and std::clamp<Count>(rolls, 0, kMaxRolls) then needs no casts. In this file the change is only at the declaration sites in BuildRoll, RefreshRoll, OnRoll, RollIntoResults and ResortResults. The header, the RollFields struct and its BuildRoll, the typed-roll file, and the roller's Roll, SeparatorPosition and AppendLine all change with it. Behaviour should stay the same: rolls from the field are still read in the 0–10000 range, and typed counts are still clamped to 0..kMaxRolls. A test should pin that "N of" counts above 10000 are clamped, negative ones become 0, and a roll with no count takes its count from the rolls field.